When a package's record is edited but the package file now holds fewer records than the window showed, the user gets only a bare "Błąd nr 62 w linii …" step code. The message should name the file and say that it is shorter than what was displayed, so the user knows what happened.

In EdycjaKomorkiPaczki::zapisz, I re-read the package file, parse it and check that `wiersz` lies between 1 and `odczyt.rekordy.size()`. When it does not, I throw BladPliku with NrBledu::KoniecPliku and only the path. The new message builder OpisBleduPliku deliberately returns nothing for KoniecPliku unless the BladPliku carries its own words. That is because a KoniecPliku with no line may be real damage or may be a file that got shorter after it was shown, and the number alone can't tell them apart. Without words, the text falls back to the step-number line. So this throw site has to supply the description itself. I pass PaczkaKrotszaNizPokazana(paczka.sciezka) as the third argument, the same as UsuwaniePaczek::usunRekord does for its own bound check. Adding a generic KoniecPliku text in the message layer would be the wrong place, since it would mislabel real damage.

The check for a corrupt file, which throws BladOdczytu, stays as it is. A test should pin down that an out-of-range row gives the "shorter than shown" message with the file named, and not the " Błąd nr 62 w linii" fallback. I still need to confirm how PaczkaKrotszaNizPokazana phrases the path.